The pressure/temperature compensation table is not wired in yet. Its controls never appear when medium properties are calculated, and its limits are not read from the medium heading. Also, the Run button and the density-table label do nothing. Users need the table to show and compute for the selected medium.

Right now CalcMediumProperties writes the medium data section and stops, and WriteMediumHeading prints the heading and decodes the medium without touching the compensation block. Hiding went through a WindowServices hook, ShowCompensationTableControls, which nothing in the app sets. So the block stays in whatever state the last caller left it. With the compensation table module available, I call its functions directly and drop the hook. CalcMediumProperties ends by showing the controls, after the medium-specific switch, so the media that take the Other branch still get them. WriteMediumHeading reads the table limits once the heading line is written.

Elsewhere, HideInputControls calls the function with false. PTRun and Label2 build the table. RunCalculation resets it except for MNG. Tests should pin down that hiding covers the whole block. They should also check that the prompt text follows the medium: pressure only, with ZLabel hidden, for MNG.